The game window shows no icon of its own today: the title bar and taskbar fall back to the default instead of the program's icon. The program ships a 32x32 icon picture as resource 101, and the window should use it as its small icon. That means scaling it to 16x16, with each pixel the average of the 2x2 block it covers, so the window looks like the program. The headless backend should record the icon the window receives. A test should then check the scaled pixels, including the averaged colours, without needing a real display.

At present the program never gives the window an icon, so the backend receives nothing and keeps its default. The icon already sits among the program's resources as id 101, a 32x32 picture. I want window setup to load that resource, decode it, box-filter it down to 16x16 and pass the result to the backend through a per-window icon hook. I'm choosing a plain 2x2 average because the ratio is exactly two, which keeps the expected output fully predictable. I would not leave scaling to the platform: the headless backend could not show what the program produced, and a real platform's scaler could give different pixels.

For the headless backend, `BackendWindowIcon` simply stores the `PlatformIcon` it is given, and `WindowIcon()` returns it, empty until the program sets one. The Windows backend, and any others, still need a look to turn the ARGB pixels into a native icon. Loading probably goes through the same program-resource lookup used for other pictures, so `SetProgramResources` lets a test supply the PNG. If the resource is missing or fails to decode, the window should just keep its default icon rather than fail to start.

The test builds a 32x32 RGBA PNG with `imagesamples::WritePng`. The left half is red and the right half is blue, and the top-left 2x2 block is a white/black checker. It registers the PNG as resource 101, runs the program until the user closes the window, then clears the resources. The asserts cover the size (16x16), the grey 0xFF808080 at the corner, which proves real averaging, and red at indices 1 and 7. They also check blue at index 8, where the halves meet, which shows that columns map in pairs, and blue at the last pixel.